Two ngspice test helpers each carry their own copy of the code that reads "name = value" lines out of ngspice's stdout into a map of doubles. They should share one parser, so that a fix or extension to how ngspice output is read applies to both.

Right now RunNgspice in this test header, and SpiceOperatingPoint in the diodes support code, both end with the same loop. It splits stdout into lines, sscanf's " %63s = %63s" into two fixed 64-byte buffers, and keeps the pair only when from_chars can parse a double from the start of the value. Two copies of this can drift apart. Any change to how ngspice output is read would have to be made twice. I'll move the loop into one ParseNgspiceValues function, declared in ngspice_values.h under components, and have both helpers assign its result to out.

The behaviour should stay the same. That means the same 63-character width limit, and lines whose value isn't a number are still skipped. A later line with the same name still overwrites an earlier one. RunNgspice keeps setting *missing from stderr after parsing. Once the loop is gone, the sstream, cstring and charconv includes may be unused, which needs checking. A focused test should feed ParseNgspiceValues a sample ngspice printout with leading spaces, junk lines, a non-numeric value and a repeated name, and check the resulting map.